The vote tests' shared test world has two gaps. When a test ends, an option picture download can still be running. That download then lands in the next test's cache folder and breaks that test unpredictably. Also, the fake storage addresses handed out for option pictures are plain paths. Real ones are signed addresses with query parameters. Tests should not leak downloads into each other, and they should exercise the download with an address like the ones it really gets.

Right now endTest only checks whether there is a user. It then clears the user profile and the passport login server and resets m_user. It never looks at the picture store, so a download started near the end of one test can finish after teardown and write into the next test's folder. The store keeps the running paths in m_running and exposes isDownloading per path, but nothing asks whether any download at all is still running. I want a small hasDownloads query on CVotePictureStore that reports m_running being non-empty. endTest can wait on it with QTest::qWaitFor before tearing down. If the wait runs out I only emit a qWarning rather than failing, because a stuck download is a symptom for the test that started it. Teardown should still go ahead. I don't cancel the downloads: the store has no cancel path I want to add just for tests. Draining them is enough.

In serveOptionPictures, the picture and junk URLs returned from the download handler are bare server paths. I append a signature query ("?tolkAccessKeyId=key&Signature=sig") to both. The picture download then has to request a signed storage address itself, query included, and still get the stored bytes back. That pins down that the query string survives the request and that the test server's path matching ignores it. That last point still needs a quick check in CTestHttpServer.